Renaming, moving and copying a portrait set can still go wrong around letter case and failures. Suppose a set's large file is "ABcL.bmp" and another file "abcL.bmp" sits in the same folder. Renaming the set to "ABC" is not refused, even though it would clash with that other file. On file systems without a rename that refuses to replace, a rename can overwrite a file or leave one file under two names. After a failed rename, the destination list is not refreshed. A set must never be half-changed or lose bytes, and the tests should prove this.

Today refuseTakenTargets asks fileSystem_.findFileIgnoringCase for the target name and lets it pass when, within the same directory, the hit equals step.sourceName. That lookup probably hands back a single match. When the source itself matches the target ignoring case, as "ABcL.bmp" does for "ABCL.bmp", that match can be the source, and a second file "abcL.bmp" slips through. I am replacing the lookup with a conflict search that excludes the source path when we stay in the same directory. That makes Step.sourceName pointless, so Step keeps only source and target, and fileSet and renameSet build their steps without it.

The lower layer has related holes. renameByLink ignores a failed unlink of the old name, which leaves the file under both names. Where neither renameat2 with RENAME_NOREPLACE nor link is supported, it falls back to lstat and then rename, and that can replace a file created in between. I want it to undo the second link when the unlink fails, and to report ENOTSUP instead of guessing. For that case an exclusive create-and-copy refuses to replace. The case-change branch in renameRaw also gets tighter: it now requires the two names to differ only in letter case within the same directory, not merely to be the same file under different bytes. There is also a gap in renameSet: after a failed rename it calls refresh_form, but the destination list stays stale, so I refresh destinationFiles too.

The test file needs to pin these behaviours down. A new test puts "ABcL.bmp", "aBcS.bmp", "abcL.bmp" and "abcS.bmp" in one folder, answers "ABC", and expects nothing to change. It expects exactly two boxes, the second being an Exclamation "Error" that names "abcL.bmp". The rename table grows "." and a name with an embedded NUL character among the unsafe answers. Each refused answer costs an input box and an error box, so the expected count moves from 9 to 13. Each case now also checks that every file after the rename holds the bytes it had before. The large file must stay the large one and the small the small, which catches a swapped or overwritten target.

The fault table gains MoveFirst, RenameFirst and RenameSecondAndUndo, with the harness answering "Hero" whenever the rename button is pressed. RenameSecondAndUndo leaves "HeroL.bmp" in the source folder, so the old loop, which compared every surviving name against the original contents, would look up a key that never existed. I narrow that check to "zZS.bmp", which every case leaves untouched on disk.

Two more gaps get tests. One is reselection after a delete when other entries vanished behind our back: with "CCL.bmp" and "DDL.bmp" removed outside the program, deleting "EEL.bmp" must land on index 1 of the two entries that remain. The other is a real full disk. A 64k tmpfs as destination, with a 200 KiB small picture, must end empty and report the ENOSPC text with "The large picture was taken back". This needs the mount helper and skips where mounting is not possible.

Finally, the copy-into-own-directory test emits DblClick directly, which skips the view's own selection handling. A real QTest::mouseDClick on row 0's visual rect proves that the double-click both selects and copies. While I am here, I drop the doubled clang-format off and on markers.